The source files around the glyph filters don't all follow the project's formatting style. Some constructor and call argument lists are packed onto long wrapped lines. Some trailing comments in struct members are misaligned. Some declarations don't line up with their neighbours. Constructor initializer lists use a different indent than elsewhere. This makes diffs noisy and reviews harder, because any real edit tends to drag in unrelated reflowing. I want these files brought into line with the project's formatter configuration, with no change in behaviour. Later functional changes should then show only their real content.

The file holds the superquadric glyph filter. It has a `ParameterTable` struct whose member comments are not aligned. A `SuperquadricGlyphs` constructor takes six parameters on two wrapped lines. `DTSqGlyph::RequestData` builds that object with a similarly packed argument list, and `DTSqGlyph::PrintSelf` calls `PrintOptions` with six arguments split arbitrarily across two lines. The initializer list `: m_Gamma(gamma)` is indented two spaces. None of this is wrong functionally, but it does not match what the formatter produces. Sibling files such as the one defining `DTGlyph` and `SourceTable` are being reflowed the same way. There, long parameter lists become one parameter per line with aligned types and names, and initializers get a four-space indent.

The fix is to run the formatter rather than hand-edit. Touching only the lines that look odd would leave the tree inconsistent. The next person to save the file would then trigger the reflow anyway, mixed into their change. The formatter's rules show in its output: a parameter or argument list that exceeds the column limit is broken with one item per line. Parameter types are padded so the names line up, as in `int    thetaResolution` through `double gamma`. Consecutive declarations are aligned, so `auto found` gets padded to match the long `std::pair` key line above it. Trailing comments in a struct are aligned as a block to the longest line, `cosPower, sinPower`. Constructor initializers move to a four-space indent.

The thing to watch is that nothing semantic moves. The arguments to `SuperquadricGlyphs` must keep their order: theta and phi resolution, the toroidal flag from `SuperquadricShapeType != 0`, thickness, normals from `Orient != 1`, and gamma. The `PrintOptions` call must keep its label string exactly. Every other file that moves with this one should be formatted in the same pass with the same configuration, including test sources and the console controller. That way the whole tree settles at once.

No behavioural test is needed, since output must be identical. A reasonable check is that the build still compiles cleanly and the existing glyph tests still pass. Running the formatter in check mode over these files should then report nothing to change, so the result is stable under a second run.